When a conversion finishes without an error but something about it deserves attention, the user never hears of it. An example is a source that ends well before its reported length. Such runs should still count as successful, but the user should see the notice after the run, next to that task.

Today the only text the converter exposes to the outside is LastLog and LastError, both guarded by text_mutex_. A run that ends normally has no way to hand back a note, so a short source or similar surprise shows up in the log at most. I want a third piece of per-run text: a warning that is separate from last_error_. That keeps the task treated as a success, not a failure. It lives under the same text_mutex_, has a const accessor that takes the lock and returns a copy, and is cleared in Start alongside last_error_ and last_log_ so one run's note never leaks into the next. An empty string means nothing to report.

The code that fills the warning when a run ends still needs writing on the worker side. ConverterComplete reads the warning, shows it against the task when non-empty, and records the converted duration in the history. A test should pin that a warning from one run is gone after the next Start, and that an ordinary run leaves it empty.